Several source files in the session store no longer match what the project's formatter produces. Some signatures and expressions are still wrapped at an older, narrower width. Some trailing comments in struct fields are not aligned with their neighbours. Some lambdas, ternaries and builder chains are broken in places the formatter would not choose. Running the formatter now produces unrelated churn in any change that touches these files, and that makes reviews noisy. Bring the store, its journal code, the benchmarks and the affected tests in line with the formatter's output, and change no behaviour.

The store's source has drifted from the formatter. `ReadSessionHead` and `Store::ReadSessionAt` wrap their parameter lists onto a second line even though each signature fits on one line at the limit the rest of the file uses. The error paths in `ReadKept` and the `encode_failed` lambda in `Commit` split their `base::Errorf` calls at different points than the formatter picks. The `JournalExtends` assignment and the ternary that computes `journal` in `Commit` are both laid out by hand. None of this affects behaviour, but anyone who runs the formatter on a real change gets these hunks mixed into their edit.

The cause is probably that these lines were written or last touched under a narrower wrapping habit and were never run through the current configuration. So the fix is to run the formatter and accept its output exactly, not to hand-tune the layout. A hand-tuned layout is what drifted in the first place, and it would drift again the next time someone formats the file. The one aim is a fixed point: formatting the file again should change nothing.

A few spots need a closer look, because the formatter's choices there are less obvious. In `Store::Cached`, the trailing comment on `File` gets padded so it lines up with the comment on `FileEvents`. That is alignment only; the member order and initialisers stay as they are. In `Commit`, the long ternary is rebroken so the `static_cast` of `EncodeJournalBase(...).size()` sits on one line under the `:` branch. I need to check that the parentheses still group the ternary before the `+ line->size()`, so that `journal` is computed exactly as before. The comparison against `std::max(kJournalFloor, base.File.size / 2)` stays untouched.

The same formatter pass has to cover the neighbouring files too, or the tree stays inconsistent. In the benchmarks, the `base::Walk` lambda in `StoredBytes` is reindented, and the `BENCHMARK(...)` chains for `BM_AppendBytes` and `BM_SessionBytes` become one call per line. In the journal code, the `IsRegular` check in `ReadJournal` splits its return onto its own line, and the `Retrying` open in `AppendJournal` is rebroken. In the tests, the `changed` lambda in `TornChangeLeavesEveryFinishedOne` loses its odd extra indent. A struct comment in the writer-dying test is aligned. The `FakeReply` initialiser, the `Walk` lambdas and the `finished` table in the ACP test are rewrapped.

The edge cases are mostly about meaning surviving the rewrap. Raw string literals such as the tool-call arguments in the ACP test must stay byte-identical. Braced designated initialisers must keep their nesting. The single-statement `if` bodies the formatter splits onto two lines must still attach to the right `if` and must not gain a dangling statement. The column alignment inside the `finished` vector shifts, but its elements and their order have to stay the same, because the test compares against them.

No new test is needed, because no behaviour changes. The existing store, journal and ACP tests should pass unchanged, and the benchmarks should register the same arguments, iteration counts and units as before. What really pins this work down is that running the formatter over these files afterwards produces no changes. If the project has a format check, I should run it on these files before calling the work done.